When two players hand over their seats on nearby frames, the second hand-over can be resolved against the wrong seating. Player 1's hand-over, one frame after player 0's, can count an observer who was only just seated and pass the seat to a participant who has already left. Players then stall on a seat nobody holds. Each hand-over should be resolved against the seats as they stand at its own frame.

Today AdvanceConfirmedFrames moves the own words from the local queue straight into the own ring. When a word carries a hand-over code, it rewrites that code at once through PresentObserverCode, walking over the current peers' players. That seating can be stale. If player 0 hands over at frame 100 and player 1 at 101, player 1 may write its code before frame 100 is confirmed. The walk then sees the old seating, and the code, read later over the new one, lands on participant 3, who has gone. I want to hold a hand-over word back until every frame before it is confirmed (confirmedCount < f means wait). I also want the lower players' words of that same frame to be held, and I apply their hand-overs first on a copy of the seating. Then I rewrite the code against that copy. This needs PresentObserverCode to take a players array, and a shared helper that walks a hand-over over it. I also split the moving and confirming into MoveOwnWords and ConfirmHeldFrames.

The test uses five participants and two players. Participant 3 leaves at frame 50 and is blocked from then on. Players 0 and 1 hand over at frames 100 and 101. Play must not stall, the streams must agree, and at frame 299 the slot map must read {255, 255, 0, 255, 1} on everyone left. In the subprocess tests, ExpectNoStall should check the participants who stayed, not just seats 0 and 1.